When a batch item runs out of memory anywhere in its processing, the failure should stay with that item. It should be marked failed with the standard out-of-memory message, and the batch should carry on. An allocation failure should never surface as an exception in the caller's loop.

RunOne currently resets the result, validates the plan, and then goes through its steps, ending with placing and saving. Nothing in it catches an allocation failure. If a decode, a transform or a buffer grow runs out of memory, the exception leaves RunOne and reaches whatever loop drives the batch. The save side is getting the same treatment: Prepare, Encode and Save each wrap an unguarded body in imgops::GuardAlloc. I'll do the same here. I'll move the current body into an internal RunOneUnguarded and make the public RunOne call GuardAlloc with result.error. That way the error text ends up where callers already read it.

I could guard each step separately, but one wrapper covers every step, including ones added later. Saves that are already guarded will just return false normally. The unguarded body resets result first, so a failure partway through leaves src set and ok false. A test should force an allocation failure in the middle of an item. It should check that RunOne returns false with the memory message in result.error, and that the next item still runs.